The indexed lookup in `find_rule`, which scans a triple's rows in table order and checks the fourth element, is probably written out a second time elsewhere. I want one shared lookup so the two paths cannot drift apart, with `find_rule`'s results unchanged.

Today `find_rule` rejects a first category outside `cat_operand`..`kLastCategory`. When `c[1]` and `c[2]` are both in range, it computes the triple number `t` and walks `kTripleIndex.rows` from `start[t]` to `start[t + 1]`. It returns the first row whose pattern `admits` `c[3]` at position 3. Otherwise it linearly matches the category's rows via `kFirstRow`. The indexed walk is the piece I think is repeated. I'll move it into a helper, `find_rule_by_fourth`, that takes the triple number and the fourth value. I'll keep the fallback scan inline, because only this function needs it, and flatten the if/else into an early return.

I still need to check that the helper returns -1 when no row admits the value, as the old fall-through did. It must also keep table order, so the first match wins. A test should compare `find_rule` against the plain linear `pattern.matches` scan for every in-range tuple, plus some out-of-range second and third elements.